The early-reflection tap accumulation and the allpass diffusion loops in the hall reverb's block processing index the shared block buffers with an offset added on every access. Make these inner loops as plain and easy to optimise as the neighbouring ones, with the audio output unchanged sample for sample.

In processBlock, each early tap walks the delay line in runs via inRuns. It reads from a pointer it computes once as c.earlyLine + at, but it accumulates into e[i + m]. The allpass stages do the same thing. They take slots as buffer + at, then read t[i + m] twice and write it once per sample. That mixed style adds an offset on every access. It also makes the loops harder to read, and the compiler has to work harder to treat them as simple streaming loops. I want each run to use base pointers for both sides: one for the block segment starting at e + i, and one starting at t + i. Then the loop body only indexes by m.

This is purely a rewrite of addressing. The arithmetic and its order stay the same, including reading through[m] before overwriting it in the allpass. So the results should be bit-identical. A test should render the same input through the hall before and after and compare every output sample exactly. It should include block sizes that force a delay line to wrap, so inRuns splits the block into more than one run.